The configuration dialog reads its texts, its title, its language check and its font from process-wide message state, and it looks up messages by bare numbers. Tests therefore cannot give one dialog its own catalogue, and a wrong number goes unnoticed. The dialog, and the command that opens it, should take the message catalogue they use explicitly, and messages should be named rather than numbered.

At present TConfig_Form calls Message(49), Message(51) and similar numbers, checks the global LanguageLoaded, and sets LanguageFont(). ShowBox takes two ints. ConfigCommandServices already has a messages member, but it sits at the end of the struct and defaults to ProgramMessages(), so callers can forget it and silently get the global catalogue. I will give the constructor a const MessageCatalogue& right after the owner and store it as messages_. I will switch ShowBox to take MessageId values. In FormShow I will use messages_.LanguageLoaded() and MakeFont(messages_.Font()). I am keeping a reference, not a copy, because the catalogue is long-lived. The reference member will be declared, and initialised, before sourceDrive_.

In ConfigCommandServices I will move messages to the front and drop the default. That makes it a required member, so every construction of the struct has to supply a catalogue, and those call sites still need a look. TProperty_Form gets the same treatment in its own file. The tests should build the dialog from BuiltInMessages() by default, and also from a catalogue loaded from a language file. They should check that the title, labels, buttons and font come from whichever catalogue was passed. They should also check that the missing-drive warning box takes its text and caption from that catalogue, with no global state involved.